The COM registry source doesn't follow the project's formatting style, and neither do several other files. Lines run past the column limit. A one-line function body sits on the same line as its signature. Braced initializer lists have no inner spaces. The contents of the anonymous namespace aren't indented. The mismatch makes diffs noisy and the code hard to review against the rest of the tree. The file should be brought into line with the project style with no change in behaviour, so that the formatting check passes across the touched sources.

This file holds RegistryTree and Registry. The constant storeVariable sits flush with the namespace instead of one level in. toJson builds its QJsonObject initializers with no spaces inside the braces and on lines that are too long. Registry::setStorePath is written as a single line. The failure message in Registry::update when the store folder can't be created runs past the column limit. Other files being reformatted in the same pass show the target style clearly: anonymous-namespace contents indented, spaces inside braced initializers, function bodies on their own lines unless they fit on one, long calls wrapped after the opening parenthesis or before a chained call.

I apply that style rather than make one-off edits, so this file reads the same as its neighbours and re-running the formatter gives no further churn. Every edit here is whitespace or line breaks only. Things to keep exactly as they are: the JSON keys "key", "values" and "keys"; the indented output mode; the text of the error message; and the qputenv call with QFile::encodeName. The Chinese string literals must survive byte for byte, and wrapping them should put breaks only outside the literal.

No behaviour changes, so no new test is needed. The existing registry and installer tests should pass as before, since they read registered values back through Registry::read, which this file implements. A formatter check in dry-run mode over this file is the real confirmation that it conforms.